The project's types live together in one flat `pellmora` namespace, or in namespaces that do not match the folders their headers sit in. Link and its state, the port I/O, the model types (Notices, DeviceImage, ProgramEditor), storage, and the connection code each need their own namespace that matches their folder. This keeps ownership clear and stops names from colliding as the code grows. Behaviour must not change.

This device clock header declares ReadDeviceClock, WriteDeviceClock, clockNoAckText, FetchDeviceTime and StoreDeviceTime, plus the ClockOutcome struct. It refers to `Link` and `Notices` without qualification. Inside `pellmora::device` those names only resolved because they sat in the enclosing `pellmora` namespace. Once Link moves to `pellmora::link` and Notices to `pellmora::model`, the unqualified names stop resolving. So I write `link::Link` and `model::Notices` here. Those names resolve relative to `pellmora`, so a short qualifier is enough. I prefer that over a using-declaration, which would pull names into every file that includes this header. The comments and signatures otherwise stay the same, including the default `problem = nullptr`.

The matching definitions in the source file need the same qualification, or they will declare new overloads and fail to link. The same goes for every caller and forward declaration; the operations form and the comtest header already follow the same pattern. The includes for link and model may also need a look. A test only needs to show that everything still builds and links. The existing clock tests should then pass unchanged, for example a reply with hours over 23 is still rejected and leaves the time as it was.